The small text helpers are split between two headers, and some are written twice. The general tools header declares blank trimming, quote stripping, bracket and sign tests, character counting, digit tests and the 64-bit conversions. The engine's helper header has its own digit test, and the name-character test exists both as a private function and as a lambda. Tests for "integer text" differ subtly at the edges. I want one header that holds all of these, each written once, with ASCII-only character classes that do not depend on the locale, so callers stop rewriting them slightly differently.

Right now text_helpers.h has only isDigit, isLetter, inSet, an engine::allDigits over string_view and decimalText. Everything else lives in tools.h: trim, deleteBlanks, stripQuotes, startsWithBracket, hasSignChar, removeParentheses, countChar, isAllDigits over const std::string&, isSignedInteger, isValidIdentifier, int64ToString, str2int64, string2wstring and the toString template. So two "every character a digit" tests exist side by side. The tools source defines isNameChar in an anonymous namespace, while isValidIdentifier repeats the same test as a lambda. isSignedInteger skips a sign by index arithmetic on its own. checkedInt64 strips the sign by hand too and then calls engine::allDigits.

I'll move those declarations, and toString with its <sstream> include, into text_helpers.h. tools.h then includes that header. Anything that includes tools.h still sees every name, so callers need no edits. The other approach would be to leave them in tools.h and have the engine include it. I won't do that, because the engine would pull in substitution, message tests and sorting it doesn't need. The header comments should say where each group now lives.

I'll merge the two digit tests into a single global isAllDigits that takes a string_view. Callers with a std::string still convert implicitly, so nothing breaks. engine::allDigits goes away, and any remaining callers, beyond checkedInt64, still need a look. isNameChar moves into the engine namespace in the header. The source then uses it both for substitution and, through a using-declaration, in isValidIdentifier. I'll also add small building blocks for sign handling: a starts-with-char test, a negative test, and one that strips a single leading sign. isSignedInteger becomes isAllDigits of the unsigned part, so it keeps accepting the empty text and a lone sign exactly as before. Beside it go a stricter integer-text test that needs at least one digit, a zero-value integer test, a has-any-digit test, and an ASCII isSpace that covers the C-locale blanks.

The edge cases are the point of this work. The empty text is all digits and a signed integer, but not integer text. "+" and "-" are signed integers and nothing stricter. Only one sign is removed, so "+-1" leaves "-1", which is not all digits. "-00" and "+0" count as zero, but "" and "-" do not. A byte of 128 or more must never be a digit, letter or blank. That holds because every comparison works on char ranges within ASCII, not on <cctype> with its locale and sign-extension issues. isSpace has to match exactly ' ' plus '\t' through '\r'.

isSignedInteger stays out of line because its callers rely on its current loose meaning. Its definition in the tools source shrinks to a single line. trim and the others keep their definitions there as well; only the declarations move. The .cpp's leading comment should now describe it as the out-of-line half of both headers.

For tests, I want one table. Its rows are "", lone signs, ".", "0", "007", "+5", "-00", "-12", "1-2", "+-1", decimals, a fraction "1|2", "12a", a leading blank and a two-byte non-ASCII digit. Each row is checked against every digit and number-text predicate, including the argument tests from call_arguments.h, so any difference between them is written down. Separate checks pin unsignedPart on "+-1" and "". A loop over all 256 byte values should probably compare the classes with <cctype> for ASCII and require false above 127.